At start-up, showing the stored display settings (screen size, flat look, entry font) writes them back to the common settings file, even when nothing changed. Showing should not rewrite the file. But a first start with no settings file should create it, complete, once. Otherwise a later single-key write, such as the start kind at a run's end, leaves a file missing the other settings. The data set's folders should also stay the same for the whole batch run.

Today `applyDisplaySettings` sets `StartUpDisplayQuiet`, clears `StartUpDisplayUnsaved` and drives the menu handlers with the stored values. It then takes `displaySaved_` from whether the form reported an unsaved write. So the handlers write back as the start applies the settings. I will stop treating that as the save. `displaySaved_` will instead come from a new step that writes the whole common setting only when the file is not there yet. It leaves the file alone when its path names anything at all, or when `commonSettingUnread()` says the read failed and already said so, because overwriting an unreadable file would lose what it holds. Before the write I clear the system fault, so the failure message from `saveFailedText(path)` names the right cause. A failure returns false, which the batch run counts. The form's handlers probably still need a look so that they do not write while quiet.

I also keep the `DataSetFolders` that `Fnc_KanriWrite` now fills as a member. The start and the run then open files in the very folders the preparation checked, for the start's whole life, which is why the header needs `first_run.h`.

Tests should pin down four cases. A missing file is created with all settings. An existing file is left byte-for-byte unchanged. An unread file is not overwritten. A failed write yields `displaySettingsSaved()` false.